Several source files each carry a private copy of the same small helper that returns the connected location's name, or an empty string when nothing is connected. One copy goes by a different name, in the lockdown code. Another quietly trims the text, in the tag-user form. The copies can drift apart, and a reader cannot tell whether the differences are intended. I want one shared definition that sits next to the connected-location node it reads from. Every caller should use it, and each keeps exactly the string it gets today.

Today the lockdown code has its own free function, ConnectedLocation, which returns ConnectedLocationNode's text in column 0, or an empty QString when no node is connected. It uses it wherever it needs the connected location's name:
- FindLockdownGroup, to look up the location and its group record;
- RunLockdownCommand, to list the group's readers;
- StartLockdown and CancelLockdown, to hold the location name;
- the button and cloud handlers, to move the location table back to the connected location before storing the lockdown state.

At least four other files define the same body, and they call it ConnectedLocationName. The tag-user form's copy differs: it trims the text.

The cause is that nobody ever gave this helper a shared home. Each file wrote its own in a local scope. The node it reads, ConnectedLocationNode, is already declared in a shared header, together with SelectedLocationNode and ListColumnsNode. The natural fix is to declare the function in that header, right after ConnectedLocationNode, with a short comment that it returns the node's text or empty when nothing is connected. Its definition goes beside those globals' definitions, outside the file's anonymous namespace. I take the name ConnectedLocationName because most copies already use it. That means only the lockdown file needs its calls renamed.

Another option is to keep the local copies and only align their names. That leaves the duplication in place. Worse, once a global declaration exists, a surviving copy in an anonymous namespace would probably make unqualified calls ambiguous in that file. So every local copy has to go in the same step: the lockdown file's ConnectedLocation and the ConnectedLocationName copies in the other files, the trimmed one included.

The trimmed variant is the one real edge case. The shared function returns the raw text, and the tag-user form must keep comparing trimmed names. I therefore add .trimmed() at its two call sites, RefreshInOut and InOutStepStart. RefreshInOut compares against ListLocation.trimmed() and builds a message from the name. InOutStepStart passes the trimmed name on. That file's location filter pads to a fixed width, so feeding it untrimmed text could change matching. The lockdown callers used untrimmed text before and keep doing so. This matters because FindLocationRecord, FindConnGroupRecord and ReadersOfGroup receive exactly the same strings they did. The empty-string case when ConnectedLocationNode is null is unchanged. Most lockdown paths check ConnectedLocationNode first anyway, and StartLockdown and CancelLockdown are reached only after that check.

Other things to handle. The header now uses QString in a declaration, so I need to check that it includes or can see QString rather than relying only on the QTreeWidgetItem forward declaration. I also need to search the rest of the project for any other local copies, or other uses of the old ConnectedLocation name, so that nothing is left unresolved or ambiguous.

A test should pin down the following. With no connected node, the function returns an empty string. With a connected node whose text has trailing spaces, the function returns the spaces intact, and the tag-user form still treats that location as equal to its trimmed ListLocation. Starting and cancelling a lockdown should still find the connected location's record, its default lockdown group and that group's readers, and should store the active state as before.